In the component editor, the light line grid is painted in the same grey as on a normal page. The component editor's background is tinted, so that grid is too faint to see there. The light line grid should be darker while editing a component, whether the page is painted in one band or in several. The other contrasts and the dot grid should look the same as on a page.

Today the grid drawing takes its colour only from the settings and the render mode. At contrast 1 with the line grid and the aliased engine it paints 230 grey. In the component editor the painted background is tinted; at the spot checked the test expects 227, 236, 252. Against that tint the 230 grey washes out. I plan to pass the component-editing state through the grid request (ComponentEditing) so that DrawGrid picks a darker grey: 210 aliased, 214 and 180 for the antialiased normal and major lines. Contrast 2 and up and the dot grid keep their colours. Deriving the grey from the tint instead would tie the grid to the background colour, and I only want the one case changed.

The page painter has to forward its state's ComponentEditing into every grid request. That includes each band when painting is split, because a band that forgets the flag would leave stripes of the old grey. My test paints a 100×300 area in one band and in three. It samples grid lines at several heights spread down the area and a background pixel between lines. It checks both the page case (230, paper) and the component case (210, tint), painted in one band and in three.